The main-window test rig can't exercise the real input forms. It always loads the main window without them, so tests cannot open an input form, act inside it while it runs modal, and check what happens. Tests should be able to ask, before opening, for the real input forms with services they supply, and then drive a modal form from the test itself.

Today MainWindowRig::load builds the program folders and the current printer, then defines NoshiMain in the window registry. Nothing registers the input forms, and the hooks that would reach them stay as the test set them. I want an opt-in switch, withInputForms, read at load time. When it is set, the rig wires the input-form hooks over the existing hooks using the registry and the folders, and it defines the forms with the rig's formServices before NoshiMain is defined. Keeping this opt-in leaves existing tests on their current fakes. Wiring over the test's own hooks means anything the test set for other routines survives.

The harder part is modality. A form shown modal blocks the call that showed it, so the test cannot reach it afterwards. whileModal queues a zero-delay timer before it runs the trigger. Inside the modal wait, that timer finds QApplication::activeModalWidget and hands it to the test's callback. If the window is still visible afterwards, the timer closes it. I hold the window in a QPointer because the callback may close or delete it. The function returns false when no modal window was active, so a test can assert that a form really came up. A test should pin down both cases: one where the form appears and is driven, and one where the trigger shows nothing modal.